The download spool file and the file writer each carry their own way of making a new file: a nameless one where the system allows, otherwise a named one retried on clashes. Each also has its own loop that writes every byte while coping with interrupted and short writes. The save writer is now changing how it names its fallback file, and the spool should not drift from it. Both should create new files and write bytes through one shared path, so that retries, error numbers and nameless-file handling behave the same everywhere. The spool's user-visible error messages must stay as they are.

Today the TSpoolFile constructor works out the temporary folder from std::filesystem, falling back to "/tmp". When the kind is Nameless it tries O_TMPFILE with mode 0600. If that fails, it seeds an mt19937_64 and tries up to 100 names of the form "tolvane-download-" plus a random number, each opened with O_CREAT | O_EXCL. It keeps going only on EEXIST or EINTR. On failure it clears path_ and throws with strerror(errno). Write loops over ::write itself: it retries on EINTR, reports a zero-byte write as ENOSPC, and adds each partial count to size_. The save writer holds a near copy of this logic, and TNewFile is no longer declared in the writer's header.

I want one helper module, which the writer header now includes as model/new_file.h. It should own the folder lookup, the create-nameless-else-named step and the full write loop. The spool then only supplies its folder, kind, mode 0600 and a name generator. The generator takes the attempt number, because the writer's fallback is moving to "page.txt.part", then "page.txt.2.part" and so on, which depends on it. The spool's generator ignores it and keeps its random names. I keep the error reporting in the callers: WriteAll returns an error number, or zero on success, so each caller builds its own message. The spool's text and its "path or else folder" choice stay as they are.

The helper has to keep a few promises that the spool depends on. errno must be set when it fails, because the constructor reads errno right after it. path_ must be left empty on failure, or after a nameless success, since I no longer clear it myself and Write picks the shown name by path_.empty(). It should also keep the old retry rules: continue only on EEXIST or EINTR, with a bounded number of attempts. size_ now grows only after a complete write. A write that fails partway leaves it unchanged, which is probably fine because the spool is given up once Write throws, but the callers still need a look.

Tests should cover both kinds. A Nameless spool should leave path_ empty, and a Named one should produce a file in the temporary folder with mode 0600. A failed create or write should give the same message text as now. Spooling chunks should leave size_ equal to the total bytes written.